In the narrow layout, when keyboard focus is in the sidebar drawer and a page is chosen, the drawer closes, yet the keyboard stays on the now-hidden sidebar. The next refresh then reopens the drawer. Closing the drawer by picking a page should send keyboard navigation back to the page body, and the drawer should stay closed.

Today refreshHighlights opens the drawer whenever the focus state is "SidebarNav" and the drawer is closed. That check cannot tell "the keyboard just moved onto the sidebar" apart from "the drawer closed while the keyboard was on it". When a page is picked from the drawer, the drawer closes but the state is still SidebarNav, so the next refresh reopens it. I will add a wasOnSidebar_ member so I can detect the moment of arrival. The drawer opens only on that transition. If we are still on the sidebar afterwards and the drawer is closed, I clear drawerOpenedByKeys_, swap the state to bodyNavState and return early. The swap probably triggers another refresh from the body state.

A related problem sits in MainPage's destructor. An old page freed after its replacement took over must not reset closeDrawer and the other appState fields, because those now belong to the newer page. A test should check two things: arriving on the sidebar opens the drawer once, and choosing a page closes it and lands the keyboard in BodyNav without reopening the drawer.